A host refuses its extension units when they reach it over TCP or TLS. Today a unit counts as the sender of a request only when the request comes from the exact address and port in the unit's registered URL. Over a connection-oriented transport, the source port belongs to the connection and never matches the unit's listening port. So registrations, heartbeats and the link between a host and its extension units fail. A request should be accepted as the unit's when it comes from the unit's host address, on any port and any transport.

In the host code, `sent_by` and `register_slave` compare the unit's URL with the request's source using `sip_same_address`. That comparison appears to include the port. The tests pin the same behaviour: a heartbeat is sent from port 5060, and the case "extension: its host's address on another port" (source 10.0.0.12:5099) expects 0. This holds only while every unit sends over UDP from its listener. Over TCP or TLS, the source port is an ephemeral port of the connection. A unit registering from 10.0.0.16:40312 with a URL at 10.0.0.16:5060 is refused, and its later heartbeats and link messages are not recognised as family.

The fix is to compare hosts only between the URL and the source, using `sip_same_host`. `sent_by` keeps `sip_same_address` between the URL and the From (`peer_uri`), because the From has to name the unit's URL exactly. Only the transport-level source gets relaxed. I could have tried to learn the unit's real listening port from Via or Contact, but those are claims made by the sender. The new loopback test makes the point that the application trusts where the request came from, "whatever its Via claims". The host part of the source is the only real evidence, so that is what we compare. One edge case stays covered: a different host is still refused, as in "URL of another address" (10.0.0.77) and "its host's From from elsewhere" (10.0.0.66). An extension unit also stays distinct from another extension unit of the same host, because the From check still runs on the full URL.

There is related work in other files. `publish` caches each used slot's host address in `m_slot_addr`, and `slave_address` lets `main` tell the SIP layer which IPv4 peers are family. The server budget then gives those peers a reserved share. That work depends on received requests carrying their source, which the loopback test checks.

In this test file, the heartbeat case moves to source port 40312 and should still be answered with the family. `RegistrationMessages` gains a case where dcode 6 comes from 10.0.0.16:40312 with a URL on 5060 and is accepted. That fills slot 5 (index 5 is printed by `slot(5)`, so the test should confirm the slot numbering it expects), and the slave count rises to 2. In the link table, the other-port case now expects 1. I also add the reverse direction, where a host accepts its extension unit kUnit5 from 10.0.0.15:5071.